Help desk articles can be read without a session through the public FAQ lookup, GetFaqArticleDA. Article access should go only through the session-checked help desk operations. The public lookup should be retired so the area offers a single, consistent way to read articles.

Today the operation table holds a kPublicRow entry, GetFaqArticleDA, with an empty area and the "Articles" dataset. Area::Serve(PublicRowName…) answers it by fetching the row by id without a token. GetFaqArticleDA is the only public row here. Removing it leaves GetArticleDA, which is tied to kHelpDesk, as the path for reading an article. I'm removing both the row and the Serve overload rather than keeping an unused dispatcher around. Callers of GetFaqArticleDA probably need to switch to GetArticleDA with a token, and I still need to check for them.

This file also holds an empty RegisterHelpDeskHandlers stub. HelpDeskDeclarations still passes that name, so I'm dropping the stub here and relying on a real definition elsewhere, which I must confirm exists or the link fails. A test should pin that GetFaqArticleDA is no longer served and that GetArticleDA still returns an article.